The language-switching test covers only the main window and the windows it owns as children. Two of the program's windows, the presentation/annotation window (QVisualizer) and the screen-snap window (QSnapWidget), are never checked. Their titles and the toolbar button texts in the presentation window could be missing in one language, or fail to update when the language flips, and nothing would catch it. The test should check every window the program creates, including these two, in both languages and across repeated switches. Otherwise a half-translated window ships unnoticed.

Right now the test walks the kWindows table. For each entry it takes either the form itself, when the object name matches the form's objectName, or whatever form->findChild finds under that name. That only works for windows parented to the form. The presentation and snap windows are probably created without the form as parent, so findChild would return null. If I added table entries for them, the ASSERT_NE would fail.

I want to look up windows across the whole application instead. I'll walk QApplication::allWidgets(), keep only widgets where isWindow() is true, and match objectName against the table entry. This finds the main form too, because it is a top-level window, so the special case for the form goes away. I'm not adding a second, parallel lookup path for unparented windows. One rule for all entries is simpler, and it matches what the test comment should now say: every window of the program, not every window the form owns. One edge case: if two top-level widgets share a name, the loop keeps the last one it meets. The names in the table should be unique, but that still needs a look. I also need to check that whatever button the test clicks beforehand actually causes both new windows to exist. Otherwise the lookup finds nothing and the assert fails.

The new table rows give QVisualizer the title "QVisualizer". They also list its toolbar buttons: pen, triangle, ellipse, rectangle, opacity, line width, colour, return, eraser, quit, mouse, clear, line and arrow. Each has its Chinese text. Some of these buttons are hidden, so a comment should note that their texts are never seen but are still checked. QSnapWidget gets only its title, "QSnapWidget". The test keeps the 1, 0, 1 flag sequence, so every window must show correct texts after switching there and back. If a window is built with only one language's texts, the other files will need their retranslation code fixed too.